The main-program tests repeat the same things over and over, which makes them hard to read and easy to let drift apart. Two tests each define their own copy of the "channel not changed, report 1 of 3 not delivered" error line. Every fake interface spells out the first hidraw path, the mouse vendor/product pair appears twice, and the too-short report-length message is typed in full twice. The option cases carry an opened list and a write count that say the same thing. I want the tests shorter and each expectation stated once, with exactly the same behaviour checked as today.

The main tests build fake HID interfaces and compare exit status, standard output, standard error and the recorded opens and writes. Today `DeviceProblemsKeepStandardOutputAndExitOne` has a `notChanged` lambda and `OptionsChooseTheDeviceAndLeaveStandardOutputAsWithout` has a `notSent` lambda. Both build the same line: "tunezap: channel 123 not changed: report 1 of 3 not delivered (" plus the reason plus "); reports 2, 3 not sent". I want one file-level `NotSent(why)` helper that both tests use. The message text stays identical, so every expected string is unchanged.

The constant `kNode0` exists only so that every `Box` literal can set `.path = kNode0`. The fake interface struct in the other file is getting "/dev/hidraw0" as the default for `path`, so these initialisers can drop the field entirely. `OneDevice` becomes just the report length, and the device-problem boxes shrink to the one field each case actually varies. `ThreeBoxes` still names its paths explicitly, because it needs several distinct ones. The 046d:c077 pair appears both in the first device-problem case (no device among 1 HID interfaces) and on the keyboard in `ThreeBoxes`, so I'll name it once as `kMouse`. The "output report length of 8 bytes; at least 9 are needed" text is needed in the device-problem table and in the `--list` expectation. I'll keep it as `kTooShort` without the "tunezap: " prefix or the newline. The list check becomes "tunezap: " + kTooShort + "\n", and the table wraps it in `NotSent`.

In the device-problem table, the `Box` member currently comes first, so each entry starts with a multi-line designated initializer. I'll reorder the struct to `steps`, `reportsWritten`, `digitLines`, `error`, then `box` last. With that order most entries fit on one line, and the short box literal reads as the thing that differs. Aggregate initialisation follows member order, so every entry has to be rewritten in the new order, not just the struct. I'll check each case keeps its counts: "SE" 0/3, "SLHwwER" 1/3, "SLHwER" 0/3, "SLHwwER" 1/3, "SLHwwwER" 2/3, "SLE" 0/1, the access-denied "SE" 0/3, and the short write "SLHwER" 1/3.

In the options table, `opened` is a vector holding zero or one path, and `writes` is always 3 when one is opened and 0 otherwise. The pair carries no information the path alone doesn't. I'll make `opened` a `const char*` where an empty string means nothing was opened, and drop `writes`. The check then derives `used` from the first character. It expects `Fake.opened` to equal either a one-element vector or an empty one, asserts 3 or 0 writes, and compares each write's path against the string. With no writes the loop body never runs, so the empty string is never compared. The old `c.opened.at(0)` was likewise never reached in that situation, so this is no worse. Keeping the "only the chosen box may be opened" message preserves the diagnostic.

I considered keeping the lambdas local and only renaming them, but then the message would still live in two places. I also considered a path constant shared with the fake. The default in the fake's struct is simpler, and the struct's comment already describes cases that set only the few fields they need.

Alongside this, the Linux platform tests fold the standalone "peek needs no node" test into the serial-peeking test, using a nodeless hidraw2. That is a related tidy-up, not something this file depends on. The main thing the tests must still pin down is byte-for-byte stderr and stdout, exit codes, the step sequences, and which single interface is opened and written. None of these expectations should change.